The helper that clones a tile label lives only inside the bus modules screen, in an anonymous namespace. It makes a new label on the same parent, with the same font, alignment, word wrap, style sheet and geometry. Other screens that build rows of lamp or tile labels need the same cloning and would have to duplicate it. It should be shared once, and this screen should keep working exactly as before.

Today wBusModules::makeTiles clones tiles with a file-local copyLabel. It creates a QLabel on element0's parentWidget and copies the font, alignment, word wrap, style sheet and geometry. One call site wraps it in a lambda that also copies the pixmap, for the crosses in imgCroix. The other call site passes it straight to load for lblNumPan, lblTypePan and lblLblPan. Since it sits in an anonymous namespace, no other screen can reuse it. The plan is to move it into the shared runtime header program/runtime/LampRows.h as LampRows::copyLabel and delete the local copy.

A shared header fits better than pasting the helper into each screen that needs it. Both call sites just switch to the qualified name: one inside the lambda, and one passed as a function to load. That second use means LampRows::copyLabel has to be a plain, non-overloaded callable with the same QLabel*(QLabel*) signature. Otherwise overload resolution at the load call could fail.

I still need to check what LampRows actually is, namespace or class. If it is a class, copyLabel must be static. I also need to make sure its body matches the old one exactly, including that it does not copy the pixmap. A test should check that a cloned label has the same parent, font, alignment, word wrap, style sheet and geometry as its source. It should also check that the cross clones still get the source pixmap.